The chart run's progress messages reach the user in German only. They are the first step ("Daten werden für Ausgabe gesammelt..."), the cancellation notice and the success notice, and the same is true of the rest of the add-in's user-facing text. These messages should come from the translation catalog, so a user with another language sees them in that language. Until then the wizard cannot be localized.

Today RunChart passes literal German strings to sink.Progress. It passes kRunFirstStep at 2, and at 100 it passes either "Ausgabe wurde abgebrochen." or "Kommunikationsdiagramm wurde erfolgreich erstellt.", depending on objQuorvan.blnFastExit. Nothing goes through the catalog, so the messages cannot be translated. I include the catalog header and wrap the two ternary literals in _() so they are looked up at runtime.

kRunFirstStep is a shared constexpr constant that frmQuorvan::CreateChart also uses. Calling _() at its definition would not work, so I mark it with N_() in the header, which only flags it for extraction. The lookup happens with _() at each place it is shown. That means both RunChart and CreateChart must call _(kRunFirstStep). If either one forgets, that caller shows the German text untranslated. The same pattern applies to kWizardTitle and kCaption elsewhere. A test should pin down that, with a catalog loaded, the progress texts at 2 and 100 come out translated. It should also check that without a catalog the German text is unchanged.